Wars have to be started and stopped by hand today. The program should be able to start a war by itself when both teams on the watched server have enough players, and stop it when a level ends with fewer. It should also let trusted IRC operators start or stop a war from the channel. The automatic behaviour must be a setting the user can switch on the war page, and it must take effect at once.

Right now the main form holds the war recorder, the graphs, the team name edits and the IRC form with its reporter. Nothing decides on its own when a war begins, and IRC can only report. I'm putting an AutoWar object beside the recorder. It gets the recorder, the records, the status query and both team edits. An IrcWarControl gets the recorder, AutoWar, the records and the same edits, and IRC commands from operators act through it. Both are members declared after ircReporter, and the constructor initialises them in that order, so AutoWar is fully built before IrcWarControl takes a reference to it. On the war page a checkbox shows settings.AutoWar. ApplySettings sets the box from the settings. chkAutoWarClick returns early when the box already matches the setting, so the programmatic set does not write the file back. A real click stores the setting, applies it to autoWar and saves the file, and shows the existing INI error message if saving fails.

Closing the form currently ends a running war and sends the IRC goodbye inside FormCloseQuery. Other ways the program ends probably need that same step too, so I'm moving it into endSession and having FormCloseQuery call it first. The other exit paths still need checking so they call endSession as well. Tests should cover three things: the checkbox round-trip does not save twice, a failed save shows the message, and closing still archives a running war.